The batch command can only convert files to props. Turning a whole folder of scenes into glTF means running export once per file by hand. Batch should be able to export every file it finds as glb or gltf into the output folder, optionally as converted. Failing files should be reported as they are today.

Today the batch subcommand collects paths, mirrors them under the output folder with an .fbprop extension, and forks workers that run the validate/convert path through CCliUi. The export subcommand already knows how to write glb or gltf, including a converted mode, but it prints its errors straight to stderr. That does not fit a worker, which reports a message and detail line back to the parent over a pipe. So I make export's core return its message and warnings to the caller, and let the worker call that instead of OnValidate when a format is chosen. Reusing workers, sharding, reporting and the job collection seems better than writing a separate loop. CollectJobs takes the extension, so outputs become .glb or .gltf.

On the command line I add an export option limited to glb and gltf, so "obj" is a usage error. The existing converted flag is shared, but on batch it needs the export option. Both go into BatchOptions. The worker strips the "input: " prefix from messages, since the batch names the file itself. A test should export a tree with a subfolder and a broken file using -j 2. It should then check the 2 exported files and their node count, the broken file's "cannot be loaded" message, exit code 1, that no glb is written for the broken file, and exit 2 for a bad format.